The find dialog always shows the whole-word box and the direction group, and both always work, whatever the caller asks for. Callers should be able to ask through the find options for either of them to be hidden or disabled. Reusing one dialog with different options must bring back whatever an earlier call hid or disabled, so no stale state carries over.

Right now TFindOption has only frDown, frWholeWord and frMatchCase. TFindDialog::SetOptions sets the text, the two check boxes and the Up/Down radio, and never touches visibility or enabled state. The direction group box is also just a local in the constructor, so nothing can reach it afterwards. I'll keep it as a member, direction_, and give it an object name. Then I'll add four bits: hide whole-word, hide up/down, disable whole-word, disable up/down. SetOptions will set visible and enabled for both controls on every call, straight from those bits. Setting them every time, not only when a bit is present, is what makes a reused dialog show and enable things again once the options stop asking for them.

The test finds the controls by object name and runs one dialog through a list of cases in order. One case sets all four bits, one only disables the direction, one only hides the whole word, and the last is plain frDown. I'll check shown through isHidden, because the dialog is never actually shown, so isVisible would always be false. Disabled is separate from hidden: a hidden whole-word box that is not disabled still reports enabled.